The gateway record decoders still report failure the old way. They return a bool and write the reason into a `std::string&` out-parameter. The rest of the project is moving to the shared error result type, so every caller of the record engine and the wire decoders has to translate by hand between the two conventions. Decoding of gateway records (object form, array form, lists) should report a failure as a "decode" error carrying the same message text as today. It should still leave the record at its defaults on failure and keep the existing duplicate, missing-field and length rules unchanged.

Today the record engine in `quillon_core::record` works through bool-returning helpers that take a `std::string& m`. A local `fail(message, text)` assigns the text and returns false. `read_sorted` walks `json::sorted_members`, skips unknown keys and rejects a key seen twice with "duplicate field `name`". It then names the first required field not seen as "missing field `name`". `read_object` takes the text order as a fast path and falls back to `read_sorted` when a key repeats or a field read fails, so that the sorted order settles the message. `read_array` maps elements to fields and reports "invalid length …" for short or long arrays. `read_record` dispatches on object, array or other, writes `invalid_type(node, "struct …")` for anything else, and resets all fields when the result is not ok.

The problem is the signature rather than the behaviour. The `NodeRead` function pointer, the `field<Member, Kind>` lambda, `Kind::read` in the wire field kinds, `record::read` and the `decode` overloads all thread a message string through. The result type in `error.hpp` already carries a "decode" error. Keeping two conventions means a message can be left stale or unset on some path. It also means callers have to copy strings into errors. So I am making `NodeRead` return `error::Result<void>` and converting the engine to match. `fail` becomes a one-liner that returns `error::Error::decode(std::move(message))`.

I have considered keeping the out-parameter internally and converting only at `read_record`. That would leave the field readers, which are the real producers of messages, on the old convention, and the header type change forces them anyway. Converting end to end is simpler. Inside the engine, a failed field read now propagates the field's own error unchanged (`if (auto read = …; !read) return read;`), which keeps the rule that an inner failure fails the whole with the same message. In `read_object` the failing read is only tested for truthiness and then discarded, because `read_sorted` re-reads and produces the authoritative error. That matches the current fallback exactly. `read_record` becomes a conditional expression over the three branches, all of which yield the same result type, followed by the same `reset_all` on failure.

For edge cases, the order of checks has to stay put. In `read_sorted`, duplicates are found as members are walked, before the missing-field pass. In `read_array`, a failing element read comes before the short-array check for later required fields, and the too-long check comes last. A short array that stops before a required field reports its index `i`, not the item count. The reset on failure must still happen in `read_record`, since `read_object` does not reset up front.

Beyond this file, the header's `NodeRead`, `field`, `read_record` and `read` declarations change. The wire decoders' `decode` overloads and the vector overload change too, and the vector overload still clears `out` on an element failure. The field kinds (`ReqText`, `OptText`, the id kinds using `parse_id`, which now returns `Result<std::uint64_t>`) need their `read` bodies converted. Any remaining callers that pass a message string probably still need a look.

Tests should pin the messages and the state after failure. A duplicate key should give "duplicate field `x`", including via an alias, and a missing required field should give "missing field `x`". A first field that fails in text order while a later key is duplicated should report what the sorted order reports. Short and long arrays should give the two "invalid length" texts. A scalar node should give the invalid-type message. Each failure should come back as a decode error with the record reset to defaults, and a list with a bad element should come back empty with the inner message.